The report only handles IPv4 hops. The reverse lookups of hop routers take IPv4 addresses alone, so an IPv6 router cannot get a host name. The address column is sized for a dotted quad, which is 15 characters. A silent hop always shows 0.0.0.0, even on an IPv6 run. Now that kovrin can probe IPv6 destinations, the report has to fit them. IPv6 routers should be named when they have names. The column should be wide enough for a full IPv6 address. Silent hops on an IPv6 run should show "::", so the report reads correctly for either family.

Today lookup_hop_names gathers each hop's router as a uint32_t through router.ipv4(), with 0 standing for a silent hop. It dedupes them and hands the batch to net::lookup_addresses. If a router has no name, format_address writes its dotted form instead. The report loop in write_report prints each hop with %15s. All of this assumes IPv4. Once the platform's batch lookup takes Address values, this code can keep the full address. Dedupe then compares Address with ==, and each distinct address is looked up in its own family, so IPv6 routers can be named.

Silent hops need care. Their router is none. It is still put into the batch, as before, and is presumably looked up as 0.0.0.0. On an IPv4 run, whatever name 0.0.0.0 gets is kept, which is the existing behaviour. On an IPv6 run that would be wrong, because the hop should read "::" no matter what the host calls 0.0.0.0. So I decide the run's family from run.plan.dst_ip.is_ipv6(). I skip the found name when the router is none and the family is IPv6. I also pass the family to format_address so it knows which unspecified address to write. I could have dropped the silent hop from the batch instead. Keeping it in means the dedupe slots and the IPv4 output stay unchanged, and only the IPv6 case differs.

In write_report the family comes from s.dst_ip. The width is 39 for IPv6, the longest full text form, and 15 for IPv4. I print the address with %*s so IPv4 reports stay byte-for-byte the same. The dotted buffer of kAddressTextSize has to hold an IPv6 string. That constant is probably already sized for it, since the caller in the main file uses it too, but I'll check.

Elsewhere, format_address needs its three-argument form with a family. Address needs operator== and none(). net::lookup_addresses has to accept const Address*. The platform tests already cover the batch with ::1 beside 127.0.0.1. The fake network gives IPv6 routers twin addresses, so report tests can run over IPv6.

Tests should check several things. An IPv6 run prints "::" for a silent hop even when 0.0.0.0 resolves. An IPv6 router name is used when it is found. Its address is used, padded to 39 characters, when it is not. An IPv4 run's report stays the same, including 0.0.0.0 and the 15-character column. Routers that repeat across hops are looked up once.